After the user copies text in another program, pasting into one of our edit boxes still gives back whatever our program last put on the clipboard, not the newer text. A paste should take what was most recently copied anywhere on the desktop, as users expect.

The layer's clipboard store keeps the blocks the program last put there, and its owner, until the program empties it again. A paste reads from those blocks, so the desktop's own text only comes through the bridge when the store holds nothing of ours. SDL tells us when the desktop clipboard changes, but the event loop in HandleEvent has no case for SDL_CLIPBOARDUPDATE, so that news is dropped and the stale blocks win. I want that case to call a new entry point in the clipboard layer, ClipboardTakenElsewhere, which drops our blocks and clears the owner so that text is read from the bridge again.

The case I have to watch for is a window that has the clipboard open and holds a pointer from GetClipboardData. Freeing those blocks at once would leave that pointer dangling, so while the store is open I only set a flag. CloseClipboard does the release, and EmptyClipboard clears the flag, because a copy the program makes after the news is its own. The test should pin down three things. After the news, the owner is gone, CF_DIB is no longer there and the outside text is read. A pointer held before the news still reads the old text until the close. A copy made after the news stays ours.